A dry run is supposed to tell what a real run would do, but today it follows its own separate path. It looks at the gpswrok folder, copies each track into a sink, and says "would copy". Because of that it cannot notice problems a real run would hit, such as a copy that cannot be written there or a read-only file system. Also, when a plain file sits where the gpswrok folder should be, the user gets a bare "File exists" and has to guess what it means. Dry runs should go through the same checks as real runs. A file in the way should be reported plainly as a file, in both kinds of run.

Today `prepareOutput` splits on `run.dryRun`. In a dry run it tries `openFolder` on the gpswrok folder and stores it in `Destination::existing`. If nothing is there, it counts that as fine because a real run would make the folder. If a file is there, it fakes the reason as "File exists", the way mkdir would say it. In a real run it calls `openOrMakeOutputFolder` and fills `Destination::output`. `correctTrack` then has a whole dry-run branch of its own. That branch checks `leadsToTrack` against the existing folder, copies into a `Discard` device, and posts `wouldCopy`. The two roads share only the copy routine. So what `beginCopy` checks in a real run beyond `leadsToTrack` is never asked in a dry run: whether a copy can be written into the folder, or whether the file system is read-only. The dry run's answer can differ from the real one without any warning.

The root problem is that the dry run is decided above the file-system layer. I want to move that decision down into it. `openOrMakeOutputFolder` gets a flag, `writesNothing`, and returns an `OutputFolder` that behaves exactly like a real one but never creates anything. It makes no folder, no temporary, and no name for a copy. When the folder is missing, the handle holds a null `Folder`. When something else stands at that name, it fails the way `CreateDirectoryW` would. I could instead keep `Destination` and add more checks to the dry branch, but that means copying every real-run check into a second place, and the two would drift apart again. With the flag, `Destination` and the dry branch in `correctTrack` go away. The copy runs through `beginCopy` and `copyDevice` as in a real run. The only difference at the end is that `postCopy` is given `wouldCopy` instead of `copied`.

In this file, `prepareOutput` now returns the `OutputFolder` itself, or null after posting a report. `walkFolder` and `correctPath` test that handle and no longer track an `outputReady` flag. When the output folder can't be had, I look at the entry with `entryKind`. If it is a file, the report is a new kind that says so. Otherwise it stays `outputFolderNotMade` with the system's reason. This applies to real runs too, so the made-up "File exists" reason is no longer needed. The new report kind needs wording wherever reports are turned into text. That still needs a look.

Reclaiming stale temporaries needs care. `folderOf` now returns null for a folder a dry run found missing. So I compute the identity only when there is a folder, and skip reclaiming otherwise. A missing folder has no temporaries to remove anyway. When the dry run finds an existing folder, `removeStaleTemporaries` is still called on it. I need to check whether it honours `writesNothing`, because a dry run should not delete anything.

Elsewhere, `beginCopy` has to accept a null folder and start a copy that writes nothing. A folder a real run would make is empty and belongs to this run, so it cannot refuse. The `Discard` device moves down into the file-system code. The `correctTrack` declaration and its comment change to take `output`. I still need to check the other platform's `openOrMakeOutputFolder` for the same behaviour.

Tests should cover several cases. A dry run with no gpswrok folder reports `wouldCopy` and leaves the disk untouched. A file named like the gpswrok folder gets the file report in both dry and real runs. A dry run refuses a copy that would lead back to its own track, just as a real run does. A dry run into an existing gpswrok folder creates no temporaries or copies, and removes none of the existing stale temporaries. An interrupted dry run posts nothing.